When an amplifier's test generator is switched on, its box gives no sign of it. That makes it easy to leave a test signal running on an amplifier without noticing. Each box should show when its amplifier's test signal is on, and let the user switch it off right from that box.

Right now sendTestGenerator sends SetTestGenerator, built from the generator settings, only to the selected amplifier. It returns false and sends nothing when a text can't be read as a number. The box itself never reflects this. I want a per-slot variant, sendTestGeneratorTo(slot, on), that sends the same settings with the switch set explicitly and marks that slot's box. The box also needs a control that asks to switch the test signal off. I'm wiring a cajabaseBTestSignalClick(slot) slot to the box's testSignalClicked signal, beside the other box handlers in buildBox. I'm reusing the existing settings path rather than a separate "off" message, so the numbers stay consistent and the parse failure still sends nothing.

showBox should then call showTestSignal(s.generatorOn), so a repaint reflects the stored state. That means generatorOn probably has to be set wherever sendTestGeneratorTo succeeds, and this needs a check. Tests should pin three things. The click sends the setting with the switch off to that slot and not to the selected amplifier. A failed parse leaves the mark untouched. The indicator follows generatorOn after showBox.